The main window's header exposes every control as a public pointer under its layout name (图片框2, 编辑框1, 超级编辑框1 and so on). The command line and the tests reach straight into those pointers, so any layout change breaks them, and nobody can tell from a name what a control is for. I want the controls private and named by their role. Tests should still be able to find each control by that name. The command line should drive the window the way a person would: typing into the boxes, or picking a size or colour for the whole sample.

Today MainWindow declares about forty public members with names taken from the layout: picture boxes, shape boxes, transparent labels, numbered labels, edit boxes and super-edit boxes. It also declares the two file dialogs publicly. RunCommandLine writes into 超级编辑框1, 编辑框_字体名称, 编辑框_作者 and 编辑框_版本. To apply a size or colour it sets the sample's selection length to -1, sets 组合框2 or 颜色选择器1, and calls the handler by hand, then puts the selection length back to 0 at the end. The geometry test lists rows of member pointers and parent pointers. Every caller therefore depends on layout details and on names that say nothing about purpose.

I make every control private. I keep members only for the ones the handlers actually read and write: the face-name edit, the choose-font button, the three information edits, the size list, the colour picker, the small and large previews, the generate button, and the box the large picture is taken from. The two dialogs become private members too, openFontDialog_ and savePackageDialog_. Everything else is built and then left to Qt's parent ownership. Each widget gets an object name that describes its role (stepNumber1, heading2, headingRule3, largePreview, sizeList…), so nothing is lost for outside code that needs to look. The constructor's one long block splits into private builders, one per part of the window from top to bottom and then the right side, plus setUpDialogs and connectHandlers. I also rename ShowStartOfSmallPreview to match the lower-case private style.

A test could also reach the controls through friend declarations or public getters, but both keep the layout in the public contract. I prefer findChild by object name. The test gets a small Control helper that calls qFatal when a name is missing, so a typo or a renamed widget fails loudly and never becomes a null dereference. The command line gets public actions instead: typeSampleText, typeFontName, typeAuthor, typeVersion, and pickSizeForWholeSample and pickColorForWholeSample. Those last two take over the select-all, set and call-the-handler sequence from the command line. The old code reset the selection length to 0 after these steps, so I need to check that the new actions leave the selection in the state the rest of the run expects. The old command line also passed the sample through BreakLongLines before setting it. Typing the sample should keep that behaviour, so I need to confirm where that wrapping now happens.

Some header cleanup follows. The QLabel forward declaration goes, because no member is a QLabel any more, and <cstdint> comes in for the colour parameter. The inline kWindowTitle depended on kVersion in the header. It becomes a declared WindowTitle() so the version only matters in the source file. That is probably why the command-line source now includes quorvane/version.h itself. OnBannerPressed leaves the public handlers; probably nothing outside needs to drive it, but I should check its callers.

In the source file, the shared colours move out to a colours header, and ShapeBox now builds its QColor from kOrange there. The recurring layout sizes become named constants: step-number size, heading height, field height, and the banner rectangle with its picture offset of -38. Small helpers name and place each widget as they create it. The command-line source drops the includes for the control types it no longer touches.

The tests should pin every control's geometry and its parent by object name, with the parent name left null for the window. That keeps the exact layout, including children such as the small preview inside its frame and the banner picture inside the banner. Tests should also reach the previews, edits, size list and colour picker by their names. The command-line tests should confirm that a name, author, version, size item and colour still end up in the package as before.